The test fixture for the main window reaches the application's windows through terse legacy names like F1 and Fo1. These names say nothing about what each window is. The fixture should use descriptive names that match the renamed window classes, so the tests keep building and stay readable.

Right now the fixture's helpers F1() and Fo1() return windows->F1 and windows->Fo1. net() goes through windows->F1.network(), and the find template searches windows->F1 for a child by object name. The ApplicationWindows members are being renamed to mainWindow, warningDialog and the others, and the classes TF1 and TFo1 become MainWindow and WarningDialog. Every one of these accessors stops compiling unless it follows. I'll rename the helpers to mainWindow() and warningDialog() rather than keep the old names as shims. Keeping F1() would carry the cryptic naming into the tests.

Any test body that calls F1() or Fo1() probably needs the same rename, so I have to check the rest of the test files. The find template still looks controls up by object name, and the main window's controls and menu actions are being renamed too. I still need to check every string passed to find and ui(), and any test that looks up the old "Fo1" object name. The tests should pin down that lookups by the new names resolve to non-null controls.